Deleting an application is now spread across the project operations and the register window, and the register's save and delete do not go through a single operation. Application writes (include, change, delete) should live in one place, so the register and the logic write identical rows.

Today OperacoesProjeto::ExcluirAplicativo runs a transaction. Inside it, it calls CicloProjeto::ExcluirAplicativo to cascade the projects, then deletes the APLICATI row, refusing with "Aplicativo não registrado!" when no row is affected. That mixes application-level writes into the project operations class. I am moving application writes to an application-operations class, OperacoesAplicativo, so I drop ExcluirAplicativo here and point the header comment to that class. The cascade in CicloProjeto only deletes projects and their data, never the APLICATI row, so I rename it ExcluirProjetosAplicativo to match what it does. Its callers, including the DMZor test, have to follow the rename.

The register window will save and delete through the operation via a pending-change callback, so its rows should match what the operation writes. One test should pin that the window and OperacoesAplicativo produce the same columns on both insert and change: empty phones stored as null, registration date set to today. Another should cover a change to an application that another station deleted in the meantime.